The command-line tool reads parameter values in its own way: raw values, band gains in dB, and Bandwidth in octaves. This duplicates what the plug-in's product layer already knows about its parameters, so the two can drift apart. The CLI should read values for a Tarvo Lumo machine exactly as the product code does. For any other machine it should keep accepting plain raw values only.

Today the CLI header defines kBandwidthStepsPerOctave, because a Bandwidth raw value counts twelfths of an octave from 1 to 24. The source has its own ParseDecibels, ParseOctaves and Trim, plus a CheckRange, and uses them to turn "+6dB" or "1/3 oct" into the nearest slider value or step. Meanwhile the plug-in's parameter table hard-codes Range, Bandwidth and the bands at indices 0, 1 and 2 onward. It builds its records from engine constants. That is two separate sources for the same facts.

I will have the table built from product::ParameterAt and ParameterCount, so the records come from the deliverable's parameters. The CLI's ValueSetting will call product::ParseValueText with BareNumber::Raw and the Range in force. Trim will defer to product::TrimmedText. With that, the steps constant and the header comment that restates the parsing rules go, and the comment points at product/ValueParsing.h instead. I am not copying the parsers into a shared CLI helper, because that would leave the duplication in place. Range still has to be resolved first, whatever order the settings come in. The non-Lumo path still needs a look, to confirm it falls back to raw values with a range check. Tests should pin dB at a given and a default Range, fractional octaves, an empty value, and an out-of-range raw value.